Today each system keeps its own full copy of the mail source reader: the storage settings value names, the default paths, the passwd-file parsing and its skip notes, the mailbox URL, opening the public folder root and listing its folder directories. The store provider and the storage server on each system include a system-specific header to get them. The two copies can drift apart in which lines they skip, what they note and how they order folders. I want one reader shared by all systems, reached through one header, so every system sees the same mailboxes and folders. Each system should supply only what truly differs.

The Windows header currently declares the whole reader. That includes the registry value names kPasswdFileValue and kPublicFolderRootValue, kMailboxUrlPrefix, PasswdFilePath and PublicFolderRootPath with their mail/passwd and mail/public defaults, MailboxLine and ReadPasswdFile, MailboxUrl, OpenPublicFolderRoot, and ListFolderDirectories. Next to them sit the pieces that are really Win32: FileHandle, OpenSourceEntry, MailSourceAccounts, WhyUntrusted, ReadBounded and kMaxPasswdFileBytes. The POSIX source has its own StoragePath, ParseLine and note helper doing the same job through its own registry calls. Two copies of one contract is where drift comes from. One example is the documented note format "PATH:LINE: reason; line skipped". Another is the folder key rule: names joined by NUL, sorted so subfolders follow their parent.

My plan is to move the contract into one system-neutral header and implementation. The settings value names, the URL prefix, MailSourceNote, MailboxLine, the path lookups, ReadPasswdFile, MailboxUrl, OpenPublicFolderRoot and ListFolderDirectories all go there. The Windows header shrinks to the system part. It is included through mail_sources.h and keeps the handle owner, the one trust rule, the bounded read and the passwd-file size bound. Callers and tests then include mail_sources.h instead of the per-system header. The trust rule tests on both systems and the store provider's comment already refer to it that way.

The shared code has to hold an opened source without knowing what a handle is. So each system part names its handle type under one alias; on Windows MailSourceHandle is simply FileHandle. I considered keeping two headers with identical declarations and templating the reader on the handle, but that keeps two public surfaces to keep in step. An alias per system keeps the shared signatures identical and lets the compiler pick the right one. Listing needs a similar seam. The POSIX part now hands the shared lister a per-entry object, ListedEntry, derived from mail_sources::FolderEntry. It answers IsText, Look (folder, link or other) and WhyUntrusted. It calls fstatat only when d_type is DT_UNKNOWN or trust is asked, so the common path still costs one readdir. Probably the Windows part needs an equivalent entry over its directory enumeration; I still need to check how that side builds its listing.

With the declarations gone, the Windows header no longer needs <functional> or <string_view>. <vector> and <string> stay for MailSourceAccounts and the remaining signatures. The documentation at the top changes to say this file is the system part only, and that the layout and formats match the other systems.

Edge cases to keep exact in the shared code:
- A settings value that is not REG_SZ, is empty, or holds an embedded NUL is noted, and the default is used.
- Blank and '#' lines are passed over silently.
- Lines with fewer than five fields, a user not local@domain, or a non-numeric uid or gid are skipped with a note.
- The error codes stay as documented: 0x80070002, 0x80070003, 0x80070005 and 0x80004005.
- In listing, a name that is empty or not valid text is noted, while links and files are passed over.

The system part must report which of these applies without deciding policy itself.

Tests should pin down that both systems produce the same mailbox lines in file order and the same skip notes for the same malformed passwd-file. They should also check that a file above kMaxPasswdFileBytes is refused with 0x80004005, and that listed folder keys come out in the same NUL-joined, byte-sorted order. The existing trust rule cases should pass unchanged after moving to the shared header.